Importing a saves zip can still go wrong in two ways. A small zip whose manifest names one large entry many times, or one whose entry is deflated and swells far past what an export can hold, is accepted and expands into huge amounts of data on the way to the player. Both should be refused as too large. Also, saves exported from one of my own games, or saves with no id at all, are accepted for a server game that only shares their file name. They belong to a different game and should be refused.

The saves archive tests build zips with the `zip` helper and manifests with `manifest`, `game` and `exportNaming`, then check that `read` either returns the data or refuses it with a `Problem`. For size they only cover what the existing rows cover. Nothing checks a manifest whose objects all point at the same entry, and nothing checks a deflated entry. So the reader's accounting of every name it hands out, and of inflated rather than stored sizes, has no test behind it. The matching rule in `ProfileSaves::sameGame` compares ids only when both sides carry a server id. Otherwise it falls back to the movie file name. That is how own-game saves end up landing on a server game.

For the repeated naming I add a small `naming(file, count)` helper. It produces one game whose `count` objects all name the same file, each with its own key. Three rows follow from it. The first has one more object than the object limit, pointing at a tiny entry, so the object count alone has to trip the limit. The second is 65 objects over one stored MiB. The third is 400 objects over one deflated MiB. In the stored and deflated rows the zip stays small while the named total grows large, which is exactly the case the reader has to count per name rather than per entry. All of them must give `Problem::TooLarge`.

The `zip` helper only writes entries as stored, so deflate needs a separate `deflatingLast` helper. It deflates the last entry's data and lets `zip` write those bytes, so the compressed size in the headers is already right. Then it patches the headers by hand. I take the raw stream from `qCompress` by dropping its 4-byte length prefix and 2-byte zlib header (`mid(6)`) and the 4-byte Adler trailer (`chopped(4)`). I find the central directory record by searching backwards for the entry's name, which sits 46 bytes into the record. The local header offset is read at +42 of that record. In both headers I set the method to 8, write the CRC of the uncompressed data, and write the uncompressed size, each at the same offsets relative to the method field. Doing it this way mimics what other zip tools write, instead of adding a compression option to the shared helper just for tests. A further row inflates a single entry of one byte over `maxFileSize`. That entry is tiny on disk, so only a limit on the inflated size can catch it.

For matching, two rows go into `savesGoToTheSameGameOnly_data`. One has saves from an own game ("-1") offered to server game "12" with the same "a.swf". The other has saves with an empty id offered to the same game. Both must be false. The existing rows, for instance own-game saves matched to another own game by file name, keep pinning the fallback.

While in `readsBackWhatItWrote` I fix the "score" data. The literal `"\x00\xbf\x00\x00\x00\x10TCSO"` holds 10 bytes, but it is built with a length of 12. That reads past the literal's end and tests garbage bytes. The length becomes 10.

The reader itself changes alongside: it gets a manifest size cap, a limit on the number of games, and running totals of names and bytes. `sameGame` and the import path change too. The tests here should pin down that every oversized case reports `TooLarge` rather than `Damaged`, and that a server id on either side decides the match.